The Help, Welcome tour and Report bug menu commands do nothing today, and beta users get no notice at start-up. They should open their windows and dialogs. Tests also need a way to drive the program's own modal dialogs without blocking, including the ones start-up timers pop.

The test answerer replays a script of answers for message boxes, inputs and file dialogs, and counts anything it has no answer for as unexpected. Once the window runs its own dialogs through the prompt layer as a new Dialog request kind, a test needs some way to act on the real QDialog instead of its exec(). So I am giving the answerer a separate queue of actions, each taking the dialog. When the queue has an action, the answerer resets the result to Rejected, runs the action, and reports whatever result the dialog holds afterwards. I keep this queue apart from m_script because dialog answers carry a live widget rather than fixed values.

One edge case matters. The window now starts timers, such as the beta notice, so any test whose window lives long enough gets a Dialog request it never planned for. An empty dialog queue must therefore reject quietly and leave unexpected alone. The header only needs a forward declaration of QDialog and <functional>. Tests should check three things: an action's accept comes back as Accepted with Ok, an unscripted dialog is Rejected and uncounted, and actions are used in order.